When a program asks where its user data lives, it gets back a bare path plus an optional out-flag saying whether the user named the folder through an environment variable. Each caller then has to turn that flag into the right mode for an existing folder. The app home keeps a separate cached flag next to its cached path, and the device store repeats the same conversion. The answer should carry both the path and how an existing folder is treated, so callers cannot drop or misread that half. The lookup order itself stays as it is.

Today userDataDirectory returns a std::string and reports through a `bool* given` out-parameter whether $<variable> supplied the path. homeDirectory caches the result in two statics, cachedHome and cachedHomeGiven, and then maps `given` to ExistingFolder::KeepMode or MakePrivate before calling ensureDirectory. deviceStoreDirectory does the same mapping with its own local bool. The meaning of the flag lives in comments at each caller rather than in the lookup. The two caches can also fall out of step, because setHomeDirectory clears only the string.

I want the lookup to return a small value holding the path and the ExistingFolder choice. Its default is MakePrivate, because only a folder the user names keeps its mode. That lets ensureDirectory take the choice directly. Keeping the bool and adding a helper to convert it would still leave two values to carry around.

For the cache I replace both statics with one std::optional of the new struct. An empty optional means "not looked up yet", which is clearer than testing for an empty string. setHomeDirectory resets it. When overrideHome is set, only the path is filled in, so the default MakePrivate applies. That is what the old code did, since `given` stayed false on that branch. The device store's override branch behaves the same way. The empty-variable case still falls through to XDG_DATA_HOME, and a relative XDG_DATA_HOME still falls through to the user home. Only an absolute value counts.

The header declaration and its comment have to change, with the struct placed after the ExistingFolder enum it uses. deviceStoreDirectory has to move to the new return type. Any other caller of userDataDirectory probably needs the same update, so that still needs a look. The existing lookup test should now check both fields. A set variable should give its value with KeepMode. XDG_DATA_HOME and the HOME fallback should each give MakePrivate. The test should also confirm that nothing is created on disk.